Concatenating record batches fails when one of the inputs has zero rows. An empty array can carry an offset past the end of its empty buffers, and Arrow's Concatenate reports that as an overrun. Empty batches should simply contribute nothing, and an all-empty concatenation should yield valid empty columns.

Today concat_batches builds one column per name. For each name it walks every batch, looks up the field with first_field_index, and hands all the matching arrays to Concatenate, including parts with zero rows. A zero-length array, especially one coming from foreign C data or from slicing, may have an offset beyond its empty buffers. Concatenate treats that as reading past the buffer and fails, even though the part has nothing to contribute. Normalising those arrays first would be more work than needed. Since they hold no data, I can skip any batch whose num_rows() is zero.

One edge case matters. When total_rows is zero, every part would be skipped and the part list could end up empty. In that case I emit arrow::MakeEmptyArray for the field's type instead, and I do not call Concatenate at all. Tests should cover a mix of empty and non-empty batches, where an empty part carries a nonzero offset, as well as the case where every batch is empty. In that last case the result should have zero rows and the right column types.